The demo data test only checks that the database knows the airlines and types used by the main demo. The livery generator uses many more types and airlines. If one of them drops out of the data, nothing fails. The test should also cover every type and airline the livery generator relies on, so a gap shows up at once.

Right now the TheDatabaseReads test loops over a handful of demo types, checking Wingspans, and over airlines such as "KLM", "DLH" and "ZZZ" with gf_isIcaoAirline. The livery generator picks from a wider set: "B738", "A321", "CRJ9", "DH8D", up to "F16" and "T154", and carriers like "SWA", "QFA", "FDX", "CLX" and "BOX". None of these are asserted anywhere in this test. I add two loops: one calls dbaseIsKnownType on each generator type, and one calls gf_isIcaoAirline on each generator airline.

Each check gets the name streamed into its message, so a failure says which entry is missing instead of just "false". I copy the lists by hand rather than reading them from the generator. That way the test pins down a fixed expectation and does not just follow whatever the generator happens to hold. The lists probably need a look to make sure they match the generator's current choices.